At start-up the program searches every folder and its own resources for a translation catalog. It does this even when the user's first language is US English or English with no region, and those texts are already written in that language. Under Wine the search takes 5 ms of the start-up. Users of those languages should not pay for the search. Every other language, including other kinds of English such as en_GB, should still have its catalogs found as before.

Today UseUserLanguage sets the default UI locale and keeps LC_NUMERIC at "C". It then always calls InstallTranslations with an empty language, so the toolkit looks for the user's catalogs in every folder and among the resources. For "en" or "en_US" that search can find nothing, because the program's and the toolkit's texts are written in that language, so the time is wasted. I will check the user's first preferred UI language first. If it is plain English or US English, I call UseLanguage("en"), the route the code already has for an explicit language. Otherwise the existing search runs as it does now.

The first language comes from wxUILocale::GetPreferredUILanguages. When that list is empty, as on Windows before 10 and under Wine, the toolkit falls back to the system locale, so I read wxUILocale::GetSystemLocaleId instead. I take the POSIX tag from the locale identifier rather than looking the language up in the toolkit's language table, because building that table costs about as much as the search I am skipping. The comparison must be exact, so en_GB, en_AU and the like still get their catalogs. A test should check that en and en_US skip the search, that other English regions and non-English languages still install translations, and that an empty preferred list falls back to the system locale.